In the settings window, some texts are hard to read under certain light and dark palettes. The affected texts are the help lines, the green "devices" status, the red error message, the blue "update available" notice, and the "last checked" line. Their colours are chosen to contrast with the window background, but these texts actually sit on the sections' cards, which are lighter than the window. As a result they can fall below readable contrast. Every such text, and its status icon, should meet normal text-contrast levels against the surface it actually stands on, in both light and dark themes.

Today SettingsView::restyle() paints the help labels with secondaryColor(pal). It paints the devices, error and update texts, and their symbol pixmaps, with systemGreen, systemRed and systemBlue of the palette. It paints m_lastChecked with secondaryColor. Those helpers are presumably tuned against the window colour. Almost all of these widgets live inside the settings sections, and the sections draw a card that is lighter than the window. So a colour that barely clears the window can miss against the card, especially in light palettes where lighter means closer to white.

I'll compute the card colour once through SettingsSection::cardColor(pal). Then I'll pass each of the four base colours through readableOn(..., card, textContrast) and reuse the results for both the text and the matching icon, so the icon never disagrees with its label. Adjusting against the real background is better than making the helpers stricter globally. The helpers also serve texts that do sit on the window, and they should stay as they are. The attribution stays on secondaryColor(pal) because it is in the footer on the window, not on a card; the version text is styled elsewhere in restyle and probably sits there too. Computing the colours up front also means they are calculated once rather than per call.

A test should feed several palettes through the settings window: light and dark, plus a white window and a dark window with a dark highlight. It should then check that the texts reach at least 4.5:1. The checks are against the window for "version" and "attribution", and against the card for "devicesText" and "lastChecked". It should also check the base helpers and the focus ring against the window; the focus ring needs 3:1. That test needs those widgets to carry object names. It also needs a contrast-ratio helper and a public cardColor, which I still need to confirm exist.